The source files no longer share one layout. Some function definitions open their brace on the same line and others on the next. Some lines run past the project's column limit. Trailing comments use uneven spacing, and long signatures and calls are wrapped in different ways from file to file. That makes diffs noisy and reviews slower, and running the formatter over any file touches lines nobody meant to change.

I want the whole tree brought to the project's single formatting style, including the file-name dialog code, its header, tests, the Qt dialog glue, the message sink and the database session. Behaviour must stay exactly as it is.

The file-name dialog source works correctly; the problem is only its layout. Every function definition in it opens the brace on the same line as the signature: trimBlanks, fileNameOf, rule, kd2Rule, backend, chooseFile, AskOverwrite, RefuseMissing, FileKindRules, ScriptedFileDialog::Show, SetFileDialogBackend, current, both overloads of GetFileName and GetKD2FileName, UnusableFileMessage and QtNameFilters. Elsewhere in the project, for example StderrMessages::Show and DatabaseSession::Batch::commit, the function brace already sits on its own line. So there is an established convention, and this file, its tests and the Qt glue simply do not follow it.

A few lines also run past the column limit. These are the kFileProjectOpen and kFileNewMainDatabase entries in the FileKindRules table, and the two std::transform calls that build the lower- and upper-case patterns in QtNameFilters. There are also small spacing drifts. The comment after the S_ISREG check in UnusableFileMessage has three spaces before it, and the trailing comments in FileKindRule, FileDialogRequest and the declarations of AskOverwrite and RefuseMissing in the header are padded by hand to different columns.

I will run the project's formatter over every affected file rather than fix these by hand. Hand edits would reproduce the drift, and the point is that running the formatter afterwards changes nothing. That also explains why files that already used next-line function braces still change. The DatabaseSession::select signature, the throw in Batch::commit and the StderrMessages::Show parameters are rewrapped differently by the tool, even though they fit before. Accepting the tool's choice everywhere is what makes the tree stable. The same goes for the test fixture. TearDown collapses to a single line because its body is short. The two loops that set up and rotate the column orders are written on one line today, and they expand to one statement per line.

The edge cases are about not changing meaning. Table entries in FileKindRules must keep their key, title, filter, extension, flags and decision functions in the same order; only where the line breaks moves. The comment texts in the header stay word for word, because they document the rule semantics ("empty: accepted", the AskOverwrite and RefuseMissing behaviour). Short one-liners such as AcceptFile and NoDialog::Show stay on one line. The two-branch if/else after the stat call keeps its structure; only the comment spacing changes. I will check that no string literal gets split, since the filters and message texts such as "Over-write existing file?" must stay byte-identical.

Beyond the files I am touching, any other source the formatter would rewrite should be included in the same sweep, so the check holds project-wide. Whether the formatter settings themselves need adjusting is something I still need to confirm before running it over everything.

No test should change in what it asserts. The existing tests should build and pass unchanged; the ProjectFileTest cases only get reflowed bodies. The useful guard afterwards is a formatting check: the formatter run in dry-run mode over the sources should report no differences. That pins the style down so the drift does not return.